A save state taken while the 837-13551 I/O board is running its own program and talking to the MIE does not cover that board. After loading, the board's chip, RAM, timers and line queues do not match the saved moment. Save states should hold the board so a reload resumes the exchange exactly: a second save comes out byte-identical, and the board keeps answering.

The board that runs its program now gets its own save group, with a kind and a fixed size. The MIE board places it in the record by kind, and the group comes back through check and load. Unit tests at the chip level cover a save-load-save round trip and the refusal of broken groups. What is still missing is a board-level test that runs the whole path through files in the middle of a live exchange. The existing TheProgramAnswersTheMieOverTheLine test is a good host because it has already driven the line through several replies.

At the end of that test I save to a file in a temp dir and note the line time. Then I run a frame, load, and check that the line time is back to the saved value. I save a second file and compare the two files byte for byte. Equal files show the walk restores every field it writes. Finally I run one more frame and check that the shared counter at 0x9200 has moved, so the boards are still talking and not stalled after the load.